There is no way to see how much time went into each activity over an arbitrary period. The existing per-activity totals count only finished entries and come back in whole seconds, so the entry that is running right now is left out. A statistics view needs per-activity totals for a chosen range, clipped to that range, with the running entry counted up to the current moment. Activities that have since been removed must still appear with their names and areas, because past time spent on them has to be attributed somewhere.

Today list_activities always filters on deleted_at IS NULL, both in the activity query and in the query that loads each activity's area shares. finished_seconds_by_activity sums finished entries inside [from, to) and divides by 1000, so it gives seconds and ignores whatever is still running. A statistics endpoint, probably registered next to the other route groups in the App constructor, needs both pieces widened. It needs totals that include the running entry. It also needs metadata for activities the user has removed, since their past entries still count.

For listing, I add an include_removed flag that defaults to false in the header, matching find_activity, so existing callers keep their behaviour. I bind it as an integer into "(deleted_at IS NULL OR ?)" in both queries rather than building two SQL strings. The area join then stays consistent with the activity set. For totals, I write a new tracked_ms_by_activity instead of changing finished_seconds_by_activity, because that function's current callers still expect seconds and only finished entries. The new query treats a NULL end_time as `now` via COALESCE. It selects entries with start_time < to and effective end > from, and clips each one with MIN(end, to) minus MAX(start, from). It keeps millisecond precision so the totals do not lose time to rounding. Numbered parameters let `to`, `from` and `now` each be bound once. Rows whose sum is not positive are dropped.

Edge cases a test should pin down: an entry straddling `from` or `to` counts only its inside part. A running entry counts up to `now` but never past `to`. An entry ending exactly at `from`, or starting exactly at `to`, contributes nothing. An activity whose entries all fall outside the range is absent from the map. list_activities(user, true) returns removed activities with their areas, and the default call still hides them. The index comment suggests time_entries_user_start serves the query, but that is worth checking with EXPLAIN.